The fuzz targets that read files are slow. Every input goes through every read-only use and a short run of the loaded school, which costs several times what loading does. They need to get through far more inputs, while still checking each input for damage and consistency.

Today each file-reading target ends in ExerciseLoadedSchool. That function runs FindDamage and CheckConsistency, then optionally the JSON text, the row tables and a run of runSteps search steps. The checks are cheap next to the rest, and libFuzzer pays again for every branch an input reaches, so the expensive part dominates every input. I want to split the checks out into a function of their own that takes a const School. The targets then call the full exercise for one input in kExerciseEvery, chosen by its size as the whole-folder target already does for JSON, and call only the checks for the rest. I'm keeping a shared helper that counts the line lengths, so the checks-only path still uses its results and is probably not optimised away.

Picking by size rather than by the first byte matters, because the first byte names a file and is nearly always the same. Where JSON was one in eight, it now needs to be one in 8×kExerciseEvery, so that it stays a subset of the exercised inputs. The header holds the constant, so every target shares it. A test should pin down that inputs whose size is not a multiple still get the damage check and any failures it reports.